When a sample's Lab values are out of the range of numbers (NaN, an infinity, or huge values whose squares overflow), the colour difference currently reports ΔE00 and ΔH as 0. That is a plausible reading, and it is wrong, because it suggests the colours match. Such differences should come out as not finite. The table can then show that no difference exists and not a false zero.

In Ciede2000 the final step is std::sqrt(std::max(0.0, sum)), and in ColourDifference the hue remainder is std::max(0.0, dEab² − dL² − dC²). Both clamps are there because rounding can leave a tiny negative value where the true answer is zero. The catch is that std::max(0.0, NaN) compares 0.0 < NaN as false and returns the first argument, 0.0. A NaN sum therefore turns silently into 0. Inputs with infinities give the same result: inf − inf is NaN, and 1e300 squared overflows the same way. The result is a finite zero difference for colours that have none. I keep the clamp but write it as an explicit test, sum < 0 ? 0 : sum, and likewise if (remainder < 0) remainder = 0. A NaN fails the comparison and passes through, while small negatives still become 0. I can also drop the <algorithm> include, since std::max is no longer used here.

The test should feed several bad samples against an ordinary reference: a NaN L, an infinite a, 1e300 components and a large negative a. It should check that dE00 is not finite, and that dH and dEab are not both finite. The table code that formats these values probably needs to show a placeholder for non-finite numbers. The header comment should state that such differences are NaN or infinite.